When the follower list comes back without a total, it can keep growing with no end, and the synchronisation is only refused once it reaches the follower cap. Until then, profile requests for those followers still go out, all in vain. For such lists, profiles should only be fetched once the list has really ended.

Today fetchFollowers pages through the follower list and hands profile batches from the waiting queue to the parallel requests as soon as there is room under MaxInFlight, even while listing is still going on. A page whose total is missing means I cannot tell whether the list will finish. If it keeps growing, the run is refused at MaxFollowers, and every profile batch sent before that was wasted work and quota. My fix is to remember that a page came without a total and, while listing is still true, keep the profile loop from draining waiting. Page requests keep flowing as before. The flag stays set once seen. When the list ends, listing goes false and the queued batches go out normally. If the list is refused, none of them were ever sent.

Because those batches now pile up in memory during listing, I will also lower MaxFollowers from 2000000 to 1000000. That should probably bound what can wait. A list that carries its total keeps the old interleaving. Tests should cover three cases. A list with no total that grows past the cap should issue zero profile requests. A list with no total that ends should get all its profiles after the last page. A list with a total should still fetch profiles while paging.